When closed, the COM port list shows the whole entry, for example "13  ttyACM0 (USB CDC)". The long device name gets cut off in the narrow box and looks cluttered. The closed box should show only the port number, as a plain box holding that number would. The full entry should still be readable as a tooltip, and the popup should keep listing the full names.

Right now the port combo fills its entries and `refreshNames` rewrites each item's text with `portlist::comListEntry`. The closed box paints whatever `currentText` is, so the device description is drawn as well. The entries have to keep their full text, because the transfer and the stored index read the leading number, and the popup should name the system's ports. So I won't change the items. I'll override `paintEvent` instead: build the style option as usual, replace `currentText` with the first space-separated section, and draw the complex control and the label through a `QStylePainter`. That keeps the look identical to a stock combo holding only the number.

To keep the full entry reachable, a tooltip follows the current text. It is set only when the entry says more than the number, and cleared otherwise. It has to refresh on `currentIndexChanged`, which needs a constructor that connects the signal. It also has to refresh after `refreshNames`, since renaming items doesn't change the index.

A test should check two things. After the list refreshes, the tooltip holds the full entry. And a grab of the closed box at index 8 matches a plain `QComboBox` holding "9" at the same geometry.